Saving on Windows misbehaves in two situations that the Windows save tests do not cover. When another program, such as a viewer or editor, holds the old log open without allowing deletion, the save must fail with a clear "Unable to write file" error on the log. The old merged file and log must stay a matching pair, and the next save must leave nothing stray behind. When two saves shared the folder's lock file and the first has finished, a third save is told "Access denied". It should wait as it would for the lock, report busy if time runs out, and take the lock once the second save finishes.

Today the Windows saving code writes each new file under a temporary name and moves it onto its target with MoveFileExW. The merged file is moved first, then the log. Each folder is guarded by a lock file that LockFileEx locks, and the file is removed when its last handle closes. Lock() takes no time limit. Its comment assumes that a lock file going away refuses an open only for a moment, and that the next try makes a new one. On Windows that is wrong. After the first save that opened the file lets go, the file is pending deletion while the second save still holds it. Every open fails until that second handle closes. The kernel reports STATUS_DELETE_PENDING, but the Win32 error is plain ERROR_ACCESS_DENIED, so a third save fails as if it had no rights to the folder.

I want the lock to accept a patience and treat a delete-pending lock file as the lock being held. The third save keeps retrying until its patience runs out, then reports busy. I could treat every ERROR_ACCESS_DENIED as a reason to wait, but that would hide real permission failures. The existing test, which shows that a reader cannot open the lock file while a save holds it, expects ERROR_SHARING_VIOLATION rather than ERROR_ACCESS_DENIED. So I will check RtlGetLastNtStatus against STATUS_DELETE_PENDING after a failed open. MinGW's headers lack that declaration, so I declare it myself. Wine opens such a file without complaint, so on Wine the new test checks only the locking itself.

The second case is the log being held open. If another program has the log open with FILE_SHARE_READ only, the log's replace fails. By then the merged file has already been replaced. The merged file must be put back so the pair stays the old one, and the error must name the log. While the log is held, Windows releases none of its names, so its second name and the journal stay behind. The next save, once the holder lets go, has to clean those up and write the new pair cleanly. The Windows code probably needs a hard-link path for this, falling back where the file system has no second names.

For the tests, I add a recording disk derived from TFileIo that notes every step passed to BeforeStep. With it I can show that the log's kReplace step was actually reached, which proves the merged file had already been replaced and really was put back. Whether the fixture's SaveNew accepts such a disk still needs a look.

The log test holds the log, saves, and releases the handle. It expects the error to start with the log's "Unable to write file" message, the old pair to remain, and state.reset to be false. A second save must then succeed and leave only p.txt in Osszefuzott and only p.txt.log in log.

The lock test opens two TSaveFolder objects on the same folder. The first locks with zero patience, and the second waits up to 30 seconds on a thread. After about 500 milliseconds, long enough for the second to have opened the lock file, I destroy the first, and the second must get the lock. A third folder then asks with 300 milliseconds of patience and must get a busy status, not a denial. Once the second is destroyed, the third must lock at once. Both tests need the chrono, thread, memory, algorithm, utility and vector headers, plus the ReplaceFile and FileIo headers.